The check in `parse_sigmf` that decides `bad_byte_counts` is hard to follow. The global trailing-byte count, the first capture's header bytes and the "no header bytes on later captures" rule are spread over three separate blocks with different guards. I want it rewritten as one readable rule, with the same result for every metadata file, so later edits to SigMF byte-count handling are less error-prone.

Right now `counts` starts from the `core:trailing_bytes` check. A loop guarded by `cJSON_IsArray(caps)` then walks from `caps->child->next` and requires each later capture's `core:header_bytes` to parse and equal zero. Only after that, and only when `first` is an object, is the first capture's header count folded in. `later` lives outside the loop and is never reset, which works only because the loop stops on the first nonzero value. The meaning is fine, but the reader has to reassemble it.

I'll fetch `first` before computing `counts`. Then I can write the rule as one expression: trailing bytes parse, and the first capture's header bytes parse. After that, one loop from `first->next` that declares `later` fresh each time. That loop covers the same captures the old one did, because `first` is `caps->child` whenever `caps` is an array. It relies on `cJSON_GetObjectItem` returning null for a null or non-object `first`, and on `byte_count` accepting a null item as "absent". I should confirm that in `byte_count`. One small difference: with `&&` short-circuiting, `m->header_bytes` is no longer filled when the trailing count is already bad. That seems acceptable since `bad_byte_counts` is set anyway, but I'll check what callers read. Tests should cover these cases:
- no captures
- a non-object first capture
- a bad trailing count
- a bad first header
- a nonzero header on a second or later capture
- all-zero later headers